The binary property list fuzzer aborts on valid inputs whose dictionaries repeat a key. Re-serialising them legitimately yields fewer bytes than were consumed. The harness should accept that shrinkage and still require later round trips to stay stable in size.

Today the harness deserialises the input, serialises the object, and aborts unless the output size equals `consumed` exactly. It then reads that output back, serialises again, and demands the same size once more. The exact-equality check assumes reading is lossless. A dictionary that lists the same key twice breaks that assumption, because only one entry survives the read. The rewritten file is then legitimately smaller, and the fuzzer reports a false crash.

I could try to make the reader reject repeated keys. That would change what the library accepts just to suit a test, though. I'll loosen only the first comparison to "not larger than consumed". The second round trip keeps its equality check, since its input has already been normalised. Byte-for-byte comparison stays out because non-string keys have no fixed order. The header comment needs updating to state the new invariant.